The comments on reused frame copies say a copy handed out again is blank. Its entries, though, still hold what the previous load put there, and only the next load writes over them. Callers reading the comments could wrongly count on cleared entries, so the comments should say what really happens.

Right now the comment on LoadedFrame::Clear says it makes the copy blank again while the arrays keep their room. The comment on LoadedFrames::Add promises a new live copy that is blank, for the caller to fill and publish. That overstates it. Reusing a copy given back earlier is what lets frame after frame load without allocating, so the entries are probably not wiped. They still carry the last frame's values until the caller's load writes over them. Someone trusting "blank" might skip writing an entry, or read one before loading, and quietly get stale data.

I would rather fix the wording than make Clear zero every entry. Wiping each time costs work on every load and goes against the point of reuse, and the loader fills the entries anyway. So I am rewording both comments: the frame is blank except for its entries, and the caller is expected to write over them. This touches comments only, so behaviour stays the same. Still, the loading paths that call Add need a look to confirm each one rewrites every entry it later publishes. A test should reuse a copy after loading a frame with different contents, for example a frame with more tuplets than the next. It should then check that nothing from the first load survives in what the second publishes.